During loading, the warm-up frame's generated-texture draws (lens dirt, noise) can each hold the GPU for seconds at a time. Escape or a signal then goes unanswered until the draw finishes. Loading should stay responsive to an end request. The textures must come out bit-identical to what they are today.

Today runLoadingSequence checks for an end request after every loading frame and between the warm-up frame's passes. The generator passes each draw their whole target in one draw call, though. On large screens a single such call can run long, and nothing can be checked inside it. I plan to split the generator draws into horizontal bands of rows, sized by a pixel budget, and poll the end request between bands. I also want to draw every pass once before the warm-up, so that first-draw compile stalls happen where a check follows them. I prefer banding over lowering the resolution or deferring the textures, because banding keeps every texel the same.

The header comment needs to describe the new points where the request is checked. The test should confirm that banded output equals a single whole-target draw, compared with memcmp. It should also assert that each target really needs more than one band, so the comparison is not trivially true.